A program that builds a form today cannot simply show it on screen and wait until the user closes it. It has to build its own window and wire it into the application's event loop by hand. The library should offer a one-call way to run a form as the main window, failing with an exception when there is no display. Programs should also be able to grab a picture of what a form currently shows, for example to save it.

Today TApplication::Run loops on its event source if one is set, and otherwise only until the queue has nothing more due. The viewer tool therefore builds a window around the form, calls SetEventSource, runs, and then clears the source again. Every program would have to repeat that dance and remember to undo it. I am adding a TApplication::Run(TForm&) overload that constructs a Platform::TWindow for the form, points FEventSource at it, and calls the existing Run. A small RAII struct puts the previous source back, so an exception thrown while running cannot leave the application pointing at a window that has been destroyed. Any failure to open a display comes out of the window's constructor; the header says this should surface as SysUtils::Exception, which I should still check in the window code.

For the picture I am adding TForm::GetFormImage. It returns a fresh TBitmap whose surface is set from FSurface, and callers can pair it with the new TBitmap::SaveToFile. The viewer's normal path then becomes a single Run(*form) call. Its screenshot path still needs the window's own read-back, so it keeps that. Tests should check that the event source is restored after Run(form) returns or throws, and that GetFormImage gives the painted pixels.